The read limit helper only measures how fast READERS threads can read whole directory trees with a cold cache. For the pair benchmark there is no warm reference: nothing shows how quickly two files can be compared when nothing else runs. I want `read_limit --pair FILE FILE` to compare two files in one plain single-threaded loop and exit 0 when they are equal and 1 when they differ. That gives the comparison timings a simple floor to stand beside.

Today main needs at least two arguments and a positive `std::atoi(argv[1])`. It lists every file under the given directories and has the reader threads pull the next file from one shared list. That measures throughput but never compares anything. Reusing the threads for a pair makes no sense, because comparing needs matching chunks of both files in order. So I add a separate branch that main checks first. Its test is exactly four arguments with `argv[1]` equal to "--pair". It has to come before the READERS check, since `atoi("--pair")` gives 0 and would hit the usage error. It opens both files and reads 1 MiB from the first into one buffer, then asks the second for the same byte count and runs memcmp. I pull in cstring for memcmp and strcmp. A single thread and plain read calls are the point here: it is the limit a straightforward comparer reaches on a warm cache.

The edge cases are about length. If the second file returns fewer bytes than the first, the result is 1. When the first file hits its end, a zero-byte read on the second matches, so I make one more one-byte read. The files are equal only if that read also returns 0, which catches a second file that is longer. A failed open prints through perror and exits 2, matching the usage error. The usage message still describes only the READERS form; the header comment documents --pair. Tests should cover identical files (0), a one-byte difference (1), one file a prefix of the other in both orders (1), two empty files (0) and a missing path (2). The files that make_sets pair creates are probably the natural input.